The test suites each assemble their own controller and sub-system example images by hand, repeating the same start addresses, product codes, PCB numbers and ID codes in many places. Some copies leave fields out, so the images differ from test to test for no reason. I want every test to build its controller and sub-system examples the same way, so the fixtures cannot drift apart and new tests stay short.

In the open-file tests, `Example256` builds a controller spec by hand: name "p.hex", 0xC0000 to 0xC0FFF, PCB 1022, and no product code. Two tests also build a bare sub-system spec with only the addresses 0x80000 to 0x81FFF set. The other suites have the same shape with small differences, and one keeps a private `SubSystemSpec`. I am moving all of them onto shared builders next to `BuildExampleImage`: `ControllerExample(pages, firstAddress)` derives the last address from `kPageSize`, and `SubSystemExample(lastAddress)` carries the bundled sub-system fields. `BundledExamples` uses these builders too. I prefer this to one more local helper per file, because the bundled list and the tests should describe the same products.

For this file, `ControllerExample(16)` covers 0xC0000 to 0xC0FFF, assuming the page size is 0x100. The test still overrides the ID code with 1 to 7. The sub-system image now also gets product code 60, PCB 1099, version 1.3 and seed 4, and the builder sets no ID code. That matters because `ASubSystemImageKeepsTheLastImageIdCode` must still see the controller's code in use. The raw .bin test still slices 0x2000 bytes from 0x80000, which matches 0x81FFF. The controller image now also carries product code 11 and a different file name. I still need to check whether opening checks or depends on either of these. The existing assertions on layout, status and ID code should keep passing unchanged.